The VAT-off invoice window does too much by itself. It holds the invoice record, its lines, the totals, the validity checks and the service calls. Other windows, the refund window among them, are moving their document logic out of the window, and this one should match. There are two concrete problems today. A number field whose text does not parse can end up sent as 0 instead of refusing the save. And nothing guards against a renamed control silently dropping a record field from what is saved. The saved values should follow what the user typed, with invalid entries reported by field name.

Today TVatoffInvoiceForm owns everything. It holds a TVatoffInvoice value and a plain isUpdate flag. It keeps four exact Decimal totals that Calculate refills from vatoffTotals. It declares the R_Data line struct in its own header and keeps the lines in a RecordTableModel<R_Data>. A saved copy, m_loaded, plus recordOnScreen tell whether a loaded invoice was changed. reportResult maps service codes through refusalText with a deleting flag, and saveWith takes the operation name. Header fields move by name through RecordForm. A number box whose text does not parse has nothing that records the failure, so it may simply reach the record as zero.

I want a VatoffInvoiceDocument to own the record, the lines, the totals, the checks and the service calls. The window would then show that document, the same way the taxfree payment window is being moved onto a RefundDocument. Callers and tests currently read isUpdate and VatoffInvoice as members. I keep those names but make them references into the document. The document has to be declared before the public section so it is built before those references are bound in the constructor's initializer list. The totals become accessors reading m_document.totals(), and GrandTotal comes from grandTotal(). That is a call-syntax change for anyone who read the totals as fields, so those uses still need a look. R_Data moves out of this header, probably next to the document since the lines belong there. The grid uses a DocumentLineModel<R_Data> that edits the document's lines in place, so the window stops copying lines in and out. That is why resetLines, setLines, fillLineWithProduct, recordOnScreen and m_loaded go away; the document tracks its own lines and change state.

I considered keeping the window as it is and only adding a parse check. That would leave two window types with the same logic written two ways, and the product lookup and refusal texts would stay in the UI. reportResult now takes a DocumentResult, so the text comes with the result instead of being decoded from an int and a deleting flag. saveWith becomes save, because the document knows whether it is inserting or updating.

The edge cases are in reading the form. setValuesToRecord must leave fields that have no control alone, and it must not touch the lines or what is shown. Combos with nothing chosen have to be recorded as -1; noneForEmptyCombos does that. Any field whose text fails to parse goes into m_unreadable. CheckValues then refuses with a message naming the field through showProblem, which focuses the control and shows the warning. The typed text stays as it was. Once corrected, the invoice saves under the number typed.

For the binding guard I add a static unboundInvoiceFields listing the record fields no control edits on purpose. These are ids and names the service or the shop list fills, print data, the totals and lines the document makes, and payments this window does not enter. Form labels get their row's first control as buddy, and each control gets an accessible name, which also helps tests and screen readers find controls.

Tests should pin down two things. First, typing an unparsable invoice number and pressing F2 shows "Geçersiz sayı: Fatura No", keeps the text and the lines, and leaves isUpdate false; after correcting the number the save succeeds and the invoice loads by that number. Second, every TVatoffInvoice property is either bound by RecordForm::boundFields or listed in unboundInvoiceFields, never both and never neither. Every TVatoffInvoiceProduct property must exist on R_Data, except CustomerId. Screenshots in the tests should be taken only when QELT_TEST_SCREENSHOTS is set, so ordinary runs write nothing.